The test sources and a few production files do not match the project's formatting. Several lines run past the 100-column width used elsewhere, and some blocks are wrapped by hand in ways the formatter would not produce: a test-case table, a chained division, a listener registration followed by `.ignore()`, and a long expected-call list. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass on them. I want the code brought into line with the formatter, with no change in behaviour and no test expectation altered.

This is a layout-only pass. In this test file, the `CornerEllipse` case table breaks after the opening brace and then packs all six pairs onto one indented line. The radius in the `RoundedRectangle` test is written as a `std::min` over three casts, split by hand, with `/ 2.0` trailing the closing brace. The `WindowEvents` fixture registers its listener by breaking inside the lambda's parameter list and hanging `.ignore()` off the closing `})`. The expected `Calls` in the resize test are packed one or two strings per line, with comments marking the groups: layout, the bar's state, `round_corners`, the monitor check, and the record pushed last.

None of these shapes is wrong, but they are not what the formatter emits. In the other files, which change alongside this one, the same kind of drift shows up more plainly: lines clearly over 100 columns, such as the `navigate_webview` error assertion, the `shape.rects.push_back` call, and the `emit` calls for navigation and new windows. The `build_window` listener registration has the same hand-wrapped shape as the fixture here. So this code is simply wrapped in ways the formatter would not produce.

I'll let the formatter decide every layout rather than hand-tune each spot, even where its output reads a little worse. The expected-call list becomes one string per line, which makes it longer. `2.0` lands alone on a line under the `std::min` call, with the `/` left at the end of the line above. I could fence the call list off from formatting to keep the grouping. The comments already carry the grouping, though, and one string per line makes the list easier to compare against `app_.calls` when a test fails. Keeping every file fully under the tool matters more to me than a denser list.

The edge cases are about not changing meaning while moving text. The `eval_in_webview` expectation is built from adjacent string literals that concatenate, so the split points may move but the characters must not. No element may be reordered, dropped or duplicated. The `calls[16]` override relies on position, so the count and order of the entries before it must stay exactly as they are. The comments must stay above the entries they describe. Inside the lambdas, only the indentation changes; captures such as `[this]` and `[&app]` and the call to `on_window_event` stay the same.

The other files already touched get the same treatment: the FakeApp tests, the JSON-driven harness helpers, and the window-building code, including the `tune` lambda's capture list in `prepare_page`. There are probably more files in the tree with the same drift. Those still need a look with the formatter over the whole source set, so that nothing is left half-formatted.

No new test is called for, because behaviour must not move. The existing tests should compile and pass exactly as before, which shows that no expectation changed. What should pin the result down is the formatter itself: run in check mode over these files, it should report nothing to rewrite. That keeps future edits free of whitespace noise.